Reading a vCard file on two threads is slower than it should be. The reader thread and the card-building thread are meant to overlap their work. Left to the system scheduler, though, they often end up sharing one core and taking turns, which throws away the gain from splitting the work. Import should reliably run the two threads on separate cores.

ReadBeside starts a reader thread that runs ReadChunks and hands filled chunks through a pipe with kChunks slots, while the calling thread builds cards and does idle work through LargePageHeap::BackAhead. The comment above it explains that the split exists so that the two threads run at once and seldom contend on the allocator. Nothing pins either thread, though. The scheduler often puts both on one core, the reader and builder alternate, and the pipelining buys nothing.

I want one small owner of the core choice, a CorePair in model/CorePair.h. I construct it as a const local in ReadBeside before the reader thread is spawned. Inside the thread body I call cores.Aside() first thing, before the try block, so the reader moves to the second core. Whether the building thread is pinned too, and what happens on a machine with a single core, depends on CorePair. I still need to check that it degrades to doing nothing there and restores the caller's affinity when it is destroyed. A test should confirm that parsing output is unchanged. A check that the two threads actually end up on different cores is probably only practical as a manual check.